Listing a file currently means holding all of it in memory: a disk file is mapped whole, and anything else is read to its end into one buffer first. On a 32-bit build a file of 4 GiB or more is refused as "out of memory", large pipes can exhaust memory, and a file that is cut while being listed only shows up as a page fault. I want the lister to fetch just the bytes it looks at, at any file size, and to handle a file that shrinks underneath it by ordinary failed reads.

Today load_file opens the path, and for a disk file it takes the size, refuses anything that does not fit in size_t, and tries a read-only view with CreateFileMappingW and MapViewOfFile. If mapping fails, or the handle is not a disk file, read_all pulls everything into a ReadBuffer, which reserves address space and commits it as bytes arrive, growing in place or moving once. load_standard_input always takes the read_all path. So every input becomes one contiguous FileBytes, and the only protection against the file shrinking is an unhandled-exception filter that turns EXCEPTION_IN_PAGE_ERROR into the FILE_SHRANK_LINE message and exit status 2, plus check_not_shrunk comparing sizes.

The cause of the limit is the contiguous model. A 32-bit process cannot map or buffer 4 GiB, and even on 64 bits the read path commits memory for the whole of a pipe. The mapping trick, which exists so untouched media costs nothing, is tied to structured exceptions to survive truncation. Rather than keep tuning ReadBuffer's reservation growth, I am dropping the whole-file representation and letting the listing ask for bytes.

I will split input into two kinds. A disk file becomes a FileSource that does positioned reads: ReadFile with the offset carried in an OVERLAPPED, which works on a handle opened for synchronous I/O, in chunks of at most 1 GiB because ReadFile counts in DWORDs. A read whose range does not fit inside the recorded size fails up front via fits; a ReadFile failure or a zero-byte result mid-range means the file ends sooner than it did, and also returns false. shrank() compares GetFileSizeEx against base plus size, so callers can tell a cut file from a malformed one and then call file_shrank, which stays here and now becomes callable from outside. Anything not FILE_TYPE_DISK becomes a StreamSource whose read_some returns what one ReadFile gives, treats ERROR_BROKEN_PIPE as end, and throws ReadFailed with last_error_text on other errors. With no mapping left, ReadBuffer, map_file, on_unhandled_exception and install_fault_handlers all go.

Both entry points share one helper that decides the kind. Ownership differs: a path opens its own handle, which the source closes, while the standard input handle is borrowed and must not be closed, so the closer only guards owned handles and is disarmed once a source takes over. Standard input redirected from a disk file should be read from where its pointer stands, so for it I query the current position with SetFilePointerEx and use it as base; if the pointer lies past the end, the length clamps to zero instead of going negative. The open-file error message comes from last_error_text as before, and a zero-length file needs no special case now that nothing is mapped.

Elsewhere, callers of load_file and load_standard_input, the header declaring FileBytes and the fault-handler hook, and probably main's call to install_fault_handlers need updating, and the POSIX layer gets the same shape with pread and fstat. The listing code that consumed a byte span will have to read through these sources; that needs a careful look to make sure every read failure is checked against shrank().

Tests should read a disk file in two out-of-order halves and confirm the bytes match, that a one-byte read at the size fails, and that streams return everything through read_some. The fault-handler death test goes away; in its place, a file truncated by another writer after opening should read fine below the cut, fail across it, and report shrank() true where it was false before.